Deleting a database whose ordinary files cannot all be removed should say which file stayed, not pass over it silently. Even then, the dialog must still treat the database as gone: it should refresh the list and drop the open database if that was the one deleted.

Today the delete button relies on the boolean that DeleteDatabase returns. When that is true, it emits OpenDatabaseDeleted; either way it then calls ShowDBForm and clears Edit_DBName. DeleteDatabase is changing so that, after the markers are gone and the database has left every list, it raises "Cannot delete file" for a leftover file. The return value is then lost, and the exception would skip both the signal and the list refresh. Swallowing the error in the form is not an option, because the user has to see it. So I catch everything, run the follow-up, and rethrow.

The follow-up cannot assume the database is gone, because a marker that stays also raises, and then the database is untouched. So I compute the path up front with DatabasePath. I emit only if that path is openDatabase_.Path and IsDatabase(path) is now false. ShowDBForm runs either way. I clear the name field only on success. A test should cover three cases: a stuck plain file (error raised, database absent from the list, signal emitted when it was open), a stuck marker (no signal), and a clean delete.